Two GL test fixtures each set up their own scratch data directory with the same hand-written steps: create the empty object folders and symlink in the program's shaders and texts. Any fix to that setup must be made in both places, so they can drift apart. Both fixtures should share one setup step.

Right now each fixture's SetUp reads get_data_dir() into a local test_data. It creates objects/airplanes, ships, submarines, torpedoes and props under files.folder. It symlinks "shaders" and "texts" from test_data into the scratch folder, and later uses test_data as saved_data_dir before calling set_data_dir. The two copies match except for the files each one writes afterwards. I'll move the folder creation and symlinking into an inline helper in the shared test header, next to vessel_spec. That header needs <filesystem> included. The helper takes the scratch_folder and reads get_data_dir() itself.

Order matters. The helper must run before set_data_dir(files.folder.dir()), or it would link the scratch folder to itself. With the local variable gone, saved_data_dir takes get_data_dir() directly at the same point, still before the switch, so it keeps the same value. After this, the existing fixtures should still load their ships and shaders as before.